At its start the set-up removes its leftovers (the ZEB_AES folder) from the user's application-data folder. When the profile path, or a file among the leftovers, is named in characters outside the current code page, for example a Cyrillic user name on an English system, the leftovers stay behind. They should be removed wherever that folder lies and whatever the names in it, just as they are in a plain profile. Everything beside them, and anything reached through a link, must still be left alone. The path-length limit must also still apply.

Today DeleteFolderTree and its worker DeleteEntry work on narrow char paths. DeleteEntry formats the search pattern and each child path with snprintf into buffers sized kPathLimit + 1. It opens the folder with CreateFileA, lists it with FindFirstFileA and FindNextFileA, and removes entries with DeleteFileA and RemoveDirectoryA. A name outside the ANSI code page cannot round-trip through those calls. The listing returns a substituted name that does not exist, and a profile folder named that way cannot even be passed in. The fix is to carry UTF-16 std::wstring paths throughout and use the W variants.

I'll keep the structure that matters. The folder is held open with FILE_FLAG_OPEN_REPARSE_POINT while it is emptied, reparse points are removed as links and never entered, and anything beyond kPathLimit is refused. The limit checks become plain size comparisons on the pattern and on each entry, counted in UTF-16 units rather than bytes. The separate strlen check on found.cFileName goes away, because the entry-length check already covers it. Since cstdio is no longer needed, string replaces it.

DeleteFolderTree's parameter becomes wide, so every caller needs a look. That probably includes the set-up code that reads the application-data folder, which should hand over a wide path as well. In this test file I convert the narrow test paths with testkit::Wide, probably from planted.h, or with the local wide helper the link test already uses. The existing expectations must keep holding: a tree is deleted completely, a second delete returns false, a path past 199 characters is refused, and links are not followed. A separate run test should point AppData at a Cyrillic folder holding a Cyrillic-named temp file. It should check that ZEB_AES is gone and that keep.txt stays.